When `kavrix-cli merge FILE OTHER` is given a FILE it may not write, the message does not say that. The file might sit on a read-only mount, or its permissions might forbid writing. Either way the user should learn that the file cannot be written and why, not be told it "could not be read", which points at the wrong problem. The command should also keep its error exit status, print nothing on standard output and leave FILE byte for byte as it was. Both cases need tests so they stay right.

The merge tests already cover a window holding the file, passwords, and full or damaged files, but not a FILE that opens fine for reading and cannot be written. I suspect the CLI maps any failure to open FILE for writing onto its generic "could not be read" wording. That is what the user is told to never see. I still need to check where merge opens FILE and how it turns the open error into a message. It must tell a read-only file system apart from a permission refusal. It must also give each its own sentence: " is on a read-only file system, so nothing can be merged into it." and " may not be written (its permissions do not allow it), so nothing can be merged into it.", both after "kavrix-cli: " and the file name.

For the test I use one data-driven function with a row per cause. The permission case is easy: drop FILE to read-only for owner and group, run merge, and restore owner read/write at once so cleanup and later tests still work. Root ignores permissions, so the row skips when `geteuid()` is 0; that needs `unistd.h`.

A real read-only file system is harder. Making the folder read-only would only test permissions again, so it is not enough. Instead I bind the temporary folder over itself and remount it read-only inside a private mount namespace via `unshare -m`. That leaves the host untouched. I first probe whether this works at all and skip if it does not, since many machines lack the rights. Then I run the CLI by `exec` inside the same namespace through `QProcess`, with a generous timeout. The shared `runCli` helper cannot be used here, so I fill a `CliRun` from the process's exit code and streams.

Both rows must pin down the exact error text, an exit status of 10, empty standard output, and that FILE's bytes are unchanged. Asserting the full message is the point, because it is what shows "could not be read" is gone.